All pages refresh on a single global counter, `DatiGlobali::triggerAggiornamento`. A change in one area, such as warehouse stock or accounting, makes every listening page rebuild, including training, bow, competition and registration pages that have nothing to do with it. The aim is for each page to refresh only when the data it shows changes, so there is less needless reloading and flicker.

Right now the training detail page subscribes to `DatiGlobali::triggerAggiornamento` in its constructor and calls `aggiornaCampi` and `ricostruisci`. It also increments that counter after adding a score in `_aggiungiScore` and after deleting one in `_eliminaScore`, and only when `_salvaDati` succeeded. Every other page uses the same counter, so each notification is broadcast to all of them. I'm splitting the counter by data domain: one for the athlete's record, one for the warehouse, one for accounting. This page reads and writes the athlete's record, so it moves to `Cambiamenti::record` for both listening and incrementing, and it needs the `cambiamenti.h` include. The save-then-increment order stays as it is.

Keeping one counter and filtering inside each listener would leave the fan-out in place. Separate counters let the warehouse and accounting pages ignore record changes. The catch is that every producer and consumer has to move together. If any caller still increments the old counter, the pages that now listen on `Cambiamenti::record` never hear it, so I still need to check those call sites, including whatever reloads the record. Tests should confirm that adding or deleting a score fires the record listeners, and that a failed save fires nothing.